CSV export writes every value exactly as it is. A spreadsheet opening the file then treats fields that start with "=", "+", "-" or "@" as formulas, so "=SUM(A1:A9)" or a file mode like "-rw-r--r--" does not stay as text. A path that is not UTF-8 also goes out as raw bytes, which leaves the file invalid UTF-8. Every field should open as the text it is, plain signed numbers should stay numbers, and the CSV should always be valid UTF-8. JSON Lines should still let a script recover the original bytes of such a name.

Today CsvRecord quotes a field only when it holds a comma, a quote, a CR or an LF. Everything else passes through untouched, and a test even pins that a leading equals sign stays as it is. I will prefix an apostrophe to any field that starts with "=", "+", "-", "@", a TAB or a CR. Paths and tags are fields just like values, so they get the same rule. I can't prefix every field starting with a sign, because "-5", "+0.7", "-1.5E-3" and "-.5" are real numbers that should stay numbers. So the exemption must be a strict number grammar. "+" alone, "-5e", "-1/3" and "-rw-r--r--" all fail it and get the apostrophe. The prefix goes on before quoting is decided, so a leading CR ends up as a quoted field that begins with an apostrophe. An "=" further into the field is left alone.

For names that are not UTF-8, CSV will write each bad byte as U+FFFD, as the workbook does, and keep valid multi-byte sequences. JsonLine will keep the \udcXX escape so os.fsencode can rebuild the byte. The tests need the equals case replaced, the raw-byte path case rewritten, and a JsonLine case added.